The arrester category's field list has no Russian captions for the edit dialog, does not mark Ident as a row key, and does not check or require the losses value. It also does not say which fields identify a record. Arresters should behave like the other reference catalogues, which get the same metadata now, so the generic dialog and duplicate checks treat them consistently.

Right now WithArresterValues fills category.fields with bare triples of column name, member pointer and XML name. It sets compared, sortKeys and params, but nothing marks Ident as the database row id, nothing shows users a readable caption, and dP can be left empty or set to any size. The compensator, motor, reactor and switchgear categories are getting the same extra metadata, so arresters would be the odd one out if left alone.

I'll give each field a Russian caption. Ident becomes RowId, and dP becomes Required with Below(1000000), the same bound the compensators use for losses. I'll set identity to Marka and Unom, which matches the reactors and compensators. I'm leaving Unom without a bound, just as the other categories do. A test should check that a record with an empty dP, or a dP of 1000000, is rejected. It should also check that two records with the same Marka and Unom count as the same identity even when dP differs.